Opening the report window on a large log (several years of readings, or several readings a day) freezes the window. Half a second after it is activated, the whole screen report is composed and written into the box in one go, and nothing repaints or responds until that finishes. The window should stay responsive while a long report is filled in. The finished report must be exactly what is written today: the same text, colours and pictures, read-only and laid out to the box. Activating the window again, choosing another period, changed readings or closing the window partway through must still leave exactly the report asked for last, written once and in full.

Today `tim_Timer` fires half a second after activation. It composes the report through `ReportComposer`, pastes the header and chart pictures, and appends every line with its colour in one pass. The existing `activationWaitsForComposition` test relies on this being atomic: an activation posted during the composition only runs afterwards, so the pictures never lose their text. For several years of data, or several readings a day, that single pass is long enough to block the event loop, and the window feels hung.

I want to keep the composition in one piece and cut only the writing into steps. A helper object composes the report and pastes both pictures first, so `PictureCount()` is already 2 when `tim_Timer` returns. It keeps the document from being laid out while it writes, and writes lines in ranges through a `WriteLines` counterpart of `WriteComposition`. A zero-interval single-shot timer runs each step, which lasts about 40 ms, checking the clock every 200 lines. When the object is released, the box is laid out once from the top. I am ruling out two other approaches. Calling `processEvents` inside the write loop would let activations re-enter in the middle of a write, which is exactly what the existing test guards against. Moving the work to a worker thread does not fit, because the writing goes into the box's text document, and that has to happen on the GUI thread.

Interruptions are the tricky part. A new activation during a writing should stop it, empty the box and restart the half-second timer, so the full report comes later. A period change, or `ShowReadingsAgain` after the readings change elsewhere, should drop the pending writing and write the new report at once. Nothing from the old writing may be appended afterwards: no duplicate "177/99" line, and no leftover of the all-days report after the Last 90 Days one. Closing the window has to take the writing object and its timer down with the form, so no step touches a destroyed box.

To test this deterministically, I add a static `SetWriteStep`. With a value of 0, every 200 lines becomes a step. A negative value restores the usual 40 ms, and `EndTest` resets it. I also add an `IsWriting()` query. Code that waits for the window to be composed must change to wait for `IsWriting()` to be false: the benchmarks that open and close the report, and the helper that closes a modal report once composed. Checking for two pictures is no longer enough there.

The tests need to pin down several things. In `writtenInSteps`, a year written in the usual steps finishes inside `tim_Timer`. Three years, or a year with four readings a day, written with small steps, still has `IsWriting()` true after `tim_Timer`, and a zero-interval timer gets turns while the writing runs. Afterwards the text equals `ReportComposer::Compose(...).Text()`, and the HTML equals the report written at once. The box is read-only, its page width equals the viewport width, and its last block is laid out.

Comparing HTML needs one adjustment. The box numbers every picture it was ever given, so I rename each `tlg-picture:N` to "picture k" in the order the pictures appear. `writingInterrupted` covers the four interruptions, with the date fixed so that the all-days and Last 90 Days reports really differ. For the closing case, a `QPointer` on the box confirms it is gone, and a short wait confirms nothing fires afterwards.